When standard error is slow or stalled, for example a full pipe or a reader that has stopped, the rate-limit log lines block the serving threads that write them, so requests stop being answered. Logging must never hold up serving. When output cannot keep up, lines may be lost.

Right now `throttle_log::report` formats each line and calls `fprintf(stderr, ...)` straight from whichever serving thread hits the limit. One write per line keeps the lines from interleaving. But a write to a blocked descriptor blocks that thread, so a slow terminal or pipe reader stalls the reflector. I want `report` to hand the finished line to a shared `line_writer` and return. The throttle keeps its job of bounding how many lines per second are produced, and the writer owns the waiting, so the log keeps its own budget.

So the constructor takes a `line_writer&`, stored as `output_`, and `report` builds the line in a buffer without the trailing newline and calls `write_line(STDERR_FILENO, ...)`. Whoever builds `throttle_log` has to pass the writer in. That is probably the server's main, which also needs to ignore SIGPIPE so a vanished reader can't kill the process. A test should pin down that `report` returns promptly while stderr is blocked, and that lines stay whole and don't interleave.